The "Open …" button on a category row fails silently when the managing application isn't installed or won't start. For example, the Photos row has no viewer to open. Clicking should start whichever matching application the desktop actually has, and otherwise tell the user plainly why nothing happened.

Today Store::openApp takes a single id and forwards it to services_.openApp. It ignores whether that entry exists and drops the result. A category's ManagedBy, though, carries a list of desktop ids (packages, Flatpaks, snaps) plus a bundle id. Only one of them is likely installed on a given machine. I want openApp to take the whole ManagedBy and resolve it through DesktopEntry::firstInstalled. I'll try the desktop ids in order, then the bundle id, which doubles as a Flatpak id. I'm exposing the resolution as managingApp so the row can probably use it to name the button. Picking one id at the call site would just repeat the guess in the wrong place.

There are two failure cases, and each needs its own report. If no entry is installed, notInstalledReport names lookedFor, falling back to the app name. If an entry is found but openApp returns false, notStartedReport uses the installed entry's name, or the ManagedBy name when that is empty. The header needs desktop_entry.h, the additions table gains lookedFor plus a photos entry, and the callers still need a look. A test should pin two things. A fake google-chrome.desktop really launches, with no report. The photos row, with no viewer installed, reports "Bramwick found no photo manager or picture viewer installed to open."